When a stored value in a day's statistics record cannot be read as a number, every update of that day and adapter fails. This happens when the value has another type, is not finite, or is beyond 64 bits. Nothing more is counted into the record for the rest of the day. The sampler should be able to recover instead: treat the damaged value as absent, overwrite it with what is counted from now on, keep the readable values, and log the reason once. Callers that want today's strict all-or-nothing behaviour keep it.

Right now UpdateDailyRecord opens the record key and reads the two peaks and the two totals through readIfPresent before it writes anything. That helper returns nullopt only when the value does not exist, and otherwise it calls ReadWholeNumber. ReadWholeNumber throws RegistryError(WrongType) for anything that is not a finite 8-byte double that fits in 64 bits. Because all reads come before the first write, one bad value aborts the update and leaves the record as it was. That is safe, but it also means the record can never move forward again.

I'll add an optional QStringList *damaged parameter that defaults to nullptr, so existing callers and the strict-failure test keep their behaviour. readIfPresent will catch RegistryError only when damaged is non-null and the code is WrongType. In that case it appends e.message() and returns nullopt. The existing logic already handles an absent value: a total falls back to 0 through value_or, so it starts again from the delta, and a missing peak is written whatever the speed. Any other error code, or a null damaged, rethrows, so real store failures still fail the update. The reads still all happen before any write, so atomicity is unchanged. I prefer this to deleting the bad value or validating in the caller, because it reuses the absent-value path exactly. The header comment needs updating to describe both modes.

The sampler's store routine is probably the caller that should pass the list and log each reason once. Tests should cover these cases: a DWORD total, a string total, a 4-byte binary peak, a NaN total and an oversized peak, each being replaced while the remaining values carry on from what they hold. The existing test that a bad value throws without damaged must also keep passing.